When saving a preset, a blank category or name brings up a message box that steals focus from the save call-out. The call-out then closes and whatever the user typed is lost. A save that writes nothing also shouldn't throw the dialog away. The user should keep the dialog and its text so they can fix it and try again.

Right now PresetBar::saveCurrentAs dismisses saveBox itself once it has rebuilt the list and named the preset. The dialog's onSave returns void, so SavePresetDialog::saveClicked closes the enclosing call-out no matter what onSave did. The dialog's empty-field warning is an async AlertWindow. That window takes focus from the call-out box, which closes, and the typed text goes with it. The warning is moving into the dialog as a label, and onSave now returns bool. The dialog should only close when that result says the preset was written.

On this side, the onSave lambda returns safeThis != nullptr && saveCurrentAs(...). I'm also dropping the dismiss from saveCurrentAs so that closing happens in exactly one place, the dialog. Otherwise a successful save would dismiss twice. Tests should check that no alert appears for a blank name and the category text survives, that a valid save closes the box and writes the file, and that a save blocked by a file where the folder should be leaves the box open with the name still there.